The HTTP API already refuses a master level (music or mic volume) above the limit the processor reported, but the command-line tool does not. Its "set" and "load" commands send such a value anyway, and the processor then refuses it, possibly after other settings in the same request have already gone out. Both tools should apply the same rule. "set" and "load" should refuse up front, send nothing, print a message naming the level, its value, the limit and the reported figure, and exit with the bad-input status. A value exactly at the limit is still allowed.

In the API file, the pairing of each master level with its limit parameter lives in a file-local table, kLimited, which holds music volume with max music volume and mic volume with max mic volume. aboveLimit loops over that table, and putPreset loops over it again to check each level in a preset. The command-line session needs the same pairing. Copying the table into it would let the two tools drift apart. So I want one shared description of the level/limit pairs: a list I can iterate (kLevelLimits with .level) and a lookup from a wire id to its limit id (limitOf), both in a params header. That lets aboveLimit become a direct lookup with no loop. It returns nullopt when the id has no limit, when nothing has been reported, or when the value is at or below the reported figure. The comparison stays strictly greater-than, and the message text stays the same.

On the session side, afterReports is the point where the processor's reported values are known. For "set" I check the requested settings before anything is captured or sent. For "load" I build a list of the preset's master-level values and check that before computing and pushing changes. A preset can carry its own, higher limit, but the processor's reported limit is what counts, and the preset's value for the limit itself is not used in the check. The new check reads m_values through limitOf. If that limit was never reported, nothing is refused. On refusal the session says the message, finishes with kBadInput and returns, so nothing is sent.

A test should hold the limits at 40 and 20 and cover three cases: "set" with a valid setting ahead of MusicVolume=41, "set" with MicVolume=21, and "load" of a file whose own limit is 42 but whose MicVolume is 30. Each case should exit with status 2, print the expected text, and leave no acknowledged sends. A last check confirms that MusicVolume=40, exactly at the limit, still succeeds.